In the merge dialog, the column headings ("Field", "Stored by …", "Yours") sit in the first row of the scrolling list of conflicting lines. When there are more conflicts than fit, or the font is large, scrolling down takes the headings out of view. The user then cannot tell which column holds the other person's value and which holds their own, and that is exactly the choice they are being asked to make. The headings should stay visible above the lines while they scroll, each still aligned with its column, including after sideways scrolling and resizing.

Today the constructor builds a QGridLayout on the `lines` widget, and that widget is placed inside a QScrollArea. The `header` lambda puts three bold labels into row 0 of that grid. "Field" goes in column 0, the stored-by heading spans columns 1–2, and "Yours" spans columns 3–4. The conflict lines start at row 1. Because the headings are grid children, they scroll away with everything else. The facility title's top margin also special-cases `row == 1` to leave a little room under the headings.

The fix is to take the headings out of the scrolled content. They go into their own widget, `headings_`, which sits in the dialog's vertical layout between the intro label and the scroll area. A second grid outside the scroll area with matching column stretches might look simpler. But column widths in the lines' grid depend on content such as radio button sizes, value text and font. Two separate layouts would drift apart, especially under a larger application font. So instead the headings are positioned by hand. Each heading keeps the left edge of its column's first widget on the first line: the field label for "Field", and each side's radio button for the two value columns. I record these pairs in `heading_anchors_` while building the first conflict. The field label is prepended so the order runs left to right even though the field is added after the buttons. Each heading's width runs to the next anchor's left edge minus the horizontal spacing. The last heading runs to the headings widget's width. The spacing gets a named constant, `kHeadingGap`, because it is now shared between the grid and the heading layout.

Placement has to follow the lines whenever they move or change size. A sideways scroll moves `lines`. Resizing the dialog resizes it. A layout change can shift columns. So I install the dialog as an event filter on `lines_` and call `PlaceHeadings` on Resize, Move and LayoutRequest. The existing filter logic for MouseButtonRelease on the value labels stays as it is. `PlaceHeadings` activates the lines' layout first, so the anchor geometry is current before it maps positions through `mapTo(this, …)` and subtracts `headings_->x()`.

On edge cases: the headings widget needs a height even though its children are not in a layout. I set its minimum height to the tallest label's size hint. The labels use plain text format, since the stored-by name comes from data and should not be read as rich text. The computed width is clamped at zero in case the columns become very narrow. The anchors are only collected at `index == 0`. If there are no conflicts, the list is empty and the headings stay unplaced, which is probably acceptable because the dialog has nothing to show then. It is worth checking that callers never open it empty. With row numbering now starting at 0, the first facility title's top margin becomes 0 instead of 4, since it no longer sits under a heading row.

The header gains `lines_`, `headings_`, `heading_anchors_` (a list of label/widget pairs, hence `<utility>`), and the private `PlaceHeadings`. The class comment should mention that the headings stay put while the lines scroll. I also give the labels object names so tests can find them.

The test should extend the existing large-font case, where the focus has scrolled down to the last line. Both value headings, `headingTheirs` and `headingMine`, should still have a non-empty visible region. Their left edges, mapped to the dialog, should equal the left edges of that last line's two radio buttons. That pins down both "still visible" and "still over its column".